Importing a large vCard file into contacts is slow. The import reads the file a piece at a time and parses every card on a single processor, even when the whole file would easily fit in memory and the machine has spare cores. Large vCard imports should finish faster by using more than one processor when that is reasonable. The result must not change: the same contacts are imported, and the same counts of cards and unreadable cards are reported. A file that changes size while it is being imported must still import correctly.

Today importContacts peeks at the first chunk, decides between vCard and CSV with looksLikeVCard, and then loops. Each chunk of up to kChunkBytes goes to vcardReader.feed or the CSV reader until the data runs out, the import stops, or the CSV reader refuses. After that it calls finish and reads the card and unreadable counts from the reader. That pipeline is strictly serial. For vCards, a file that fits in memory can be split at card boundaries and parsed on two processors. I plan to rely on a readVCardsWhole helper that takes the whole buffer plus the take callback and returns a CardCounts of cards and unreadable. Its internals are separate work. The gate is vcard, size above kSplitBytes (there is no point below that), and size at or below a new 32 MiB cap so memory stays bounded. CSV is left alone.

To avoid a second read pass, I grow the existing chunk to info.size() + 1 and read the rest of the file into it. The extra byte lets me notice a file that grew since stat. I only take the whole path when the read succeeded and the byte count matches info.size() exactly. If the file grew, shrank, or the read failed, the bytes already read stay in chunk and the ordinary loop continues feeding from there. Nothing is lost, the loop just starts from a bigger chunk. On the whole path, chunk is cleared so the loop is skipped. The final finish must be skipped too, because the streaming reader never saw the data.

After that, the empty-file check and result.unreadable both need a single CardCounts source, taken from either the whole result or the streaming reader. Tests should check that a vCard file just above kSplitBytes imports the same records and counts as the streaming path. They should also cover a file that changes size between stat and read, and confirm that the "holds no vCard" failure still fires.